Opening and saving label text files is fragile today. A save that fails on a full disk or a faulty device can still be reported as successful, and the previous file may not survive it. Reading follows whatever the path names: a pipe or device makes the program hang, and a huge file is loaded whole into memory. The failure messages come from Qt's generic error strings and do not read like the rest of the French interface. Saving should leave the old file intact unless the new content is fully on disk, and it should report the real reason for any failure. Reading should refuse anything that is not an ordinary file of reasonable size. All messages should be in French and say plainly what went wrong.

Right now `readLines` opens the path with `QFile`, calls `readAll()`, and on failure reports `file.errorString()` inside a French sentence. It never checks what the path is. A FIFO or a character device gets opened and read like any file, so the read can block forever or never end, and nothing limits how many bytes land in memory. `writeBytes` relies on `QSaveFile`: it opens, calls `write()` without checking the result, then `commit()`. The atomic rename is good, but I can't count on the platform save file noticing a failed flush. A full disk can pass through `commit()` as success, and the user believes the label is saved when it isn't.

For reading, I'll put the path checks in one helper with a size ceiling passed as a parameter. It refuses a missing path, a directory, and anything that `QFileInfo::isFile()` rejects, and it refuses anything whose reported size is above the ceiling. The size message gives megabytes rounded up, next to the limit. After opening, I read `maxSize + 1` bytes rather than everything, which also catches a file that grows between the stat and the read. If the open fails, I tell a permission problem apart from a generic failure using `isReadable()`. `readLines` then just decodes what the helper returns. The JPEG side has the same unbounded `readAll`, so its new picture reader can probably reuse this helper. That means the declaration and a default ceiling go in the header, because `readLines` calls the helper with three arguments.

For writing, I'm dropping `QSaveFile` and doing the temp-file-and-rename myself with POSIX calls, so every step is checked. I create the temp file with `mkstemp` next to the target, so the rename stays on the same filesystem. I write in chunks of at most 1 MiB, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. Then I `fsync`, check `close()` (NFS and some filesystems report errors there), and only then `rename` over the target. The folder itself gets a best-effort `fsync` so the new name is durable too. On any failure before the rename completes, I unlink the temp file, so no stray `name.XXXXXX` is left behind. I'll expose the step that returns only a reason as its own function, declared in the header, so `writeBytes` can wrap it in the "Impossible d'enregistrer…" sentence.

Permissions are one edge case. `mkstemp` creates the file as 0600, so a saved label would quietly lose its group or other read bits. If the target exists, I copy its mode with `fchmod`. Otherwise I use 0666 minus the umask, which I read by setting it and restoring it right away. The target can also be a directory or another non-regular file, and both are refused before any temp file exists.

Errors from the system come back as `errno`, so I need a mapping to short French reasons. Full disk or quota, access denied, read-only media, missing folder, name too long, I/O error and directory name each get a phrase. Anything else reads "erreur système N."

Tests should cover reading: a missing file, a directory, a FIFO (it has to return at once and not block), a file just over a small ceiling, and an unreadable file, each with its message. For writing they should check that an existing file's mode is kept, that a new file follows the umask, and that a target that is a directory is refused. A failed save into a read-only folder should leave the old content byte-for-byte unchanged, with no temp file left in the folder.